When only part of a request goes out over USB (the bulk write accepts fewer bytes than the packet holds), the exchange does not give up. The camera cannot answer a request it never received whole, yet the exchange goes on to wait through three reads before it fails. The wanted behaviour is that a short write ends the exchange at once with the transfer-failed result and no reads attempted. The controller should stay usable, so the next request, sent whole, is answered normally. A test on the virtual bus should hold this.

A request can be cut short on the wire. A partial packet leaves the camera with a command it cannot parse, so no reply will come. Waiting through three reads then only adds delay before the failure that is certain anyway. The exchange in ClUsbExchange should probably compare the count the write reports with the packet size and treat anything less as a failed transfer, returning ClResultCode::usTransferFailed without reading. I still need to look at how ClUsbExchange handles the write result today. It may check only for a negative return, which would explain why a short write gets through. The fix belongs there, next to the existing error mapping, not in ClUsbController, whose job is moving bytes.

To reproduce this without hardware, I subclass the virtual bus in the test. I override bulkWrite so that while a counter is positive, it drops the last byte of the packet and then hands off to the normal virtual write. Guarding on lSize > 1 keeps a one-byte write from turning into an empty write, so the fault is always "all but the last byte". The Rig then holds this ClShortWriteBus instead of the plain ClVirtualUsbBus. Existing tests leave the counter at zero, so their traffic behaves exactly as before.

The test opens the controller and arms one short write. It then runs a plain exchange of command 0x5003 through ClUsbExchange with a timeout of 100. The result must be usTransferFailed, and the echo device's readCount must still be zero. That pins down the "at once" part: the exchange gives up before reading and does not merely fail after timing out. Because the counter is spent, a second exchange on the same controller goes out whole. It must return zero, with readCount at one. This shows the short write neither closes nor poisons the controller and the device stays in step.

The file's header comment should mention the new case among what it covers, and the test file now needs the ClUsbExchange header. I should check that readCount counts what I expect on the echo device. I should also check that the bus's immediate timeouts do not hide a read that the exchange still attempts.